Dumping a large recording builds the entire output in memory and only prints it once every stream has been read. A long dump can therefore use a lot of memory. If the read fails part way, nothing is printed at all, even though most of it was read without trouble. The dump should go to the console in pieces as it is produced, so memory stays bounded and whatever was read before a failure is still printed. Every format must produce exactly the same text as today. While in there, escaping long JSON strings should also get faster.

Today `DumpWriter` keeps everything in `out_` and hands it back from `finish()` as one string, which `runDump` then writes to `console.out`. The header comment states the intent outright: nothing is printed on the way, so a failed dump prints nothing. Chunk text is the bulk of any dump, and all of it sits in that one string until the end. The design choice is the problem, not a single line. To fix it, the writer has to own an output stream and push text into it as it goes.

I'll give the constructor an `std::ostream&` sink and make `finish()` return nothing. A small `drain(atLeast)` helper writes `out_` to the sink and clears it once `out_` reaches a piece size. That piece size is `kPieceBytes`, which is 1 << 16. It also returns early when `out_` is empty, so a final `drain(0)` never issues an empty write. Batching into pieces avoids a stream write per chunk but keeps memory bounded.

The formats differ in how early text can leave. JSON can drain after every chunk, because each chunk is a complete array element once written. The text format already buffers a stream's chunks in `part_`, so it drains at `endStream`. SRT and VTT choose one stream, the selected one or else the first, and swap it into `out_`. Nothing may reach the sink until that choice is final, so their branch of `endStream` clears `part_` and returns before the drain. The VTT header used to be inserted at position 0 of `out_`. Now it has to go straight to the sink in `finish()` before the final drain. That only works if nothing was drained for VTT earlier. `addChunk` and `endStream` don't drain for it, but I still need to confirm that `begin()` writes nothing into `out_` for SRT and VTT.

`formatDump` keeps its string-returning signature by writing into an `std::ostringstream`. `runDump` passes `console.out` and just calls `finish()`. The doc comment in the header must now say that a dump failing half way has printed what was read before.

For escaping, `needsAttention` only answered yes or no for an 8-byte word. On yes, the loop fell to the byte-at-a-time path at `at` and then re-read a word from the next byte. I'll return the mask of flagged high bits instead. The zero-byte and below-0x20 tricks can set spurious bits from borrows, but only above a real hit, so the lowest set bit is exact. On little-endian, `countr_zero(found) / 8` is the index of the first byte needing work, and the loop can jump straight there. On other byte orders it keeps the old behaviour and handles the byte at `at`. Any byte the jump skips is plain ASCII, so leaving it in the `plain` run is correct. The switch and a couple of long lines also get reformatted, with no change in behaviour.

The existing test that compares against nlohmann-json over random pieces should keep passing unchanged. It already mixes flagged bytes at varied offsets with long ASCII runs, which exercises the skip. I'd add a test with a dump well over `kPieceBytes` of JSON, checking that the sink already holds text before `finish()` and that the full output still matches `formatDump`. I'd also check that VTT output starts with the header, and that SRT and VTT still choose the selected stream over the first.